Some lines in the F5 pending list report values that only the delivery file's records refuse, such as a description or name too long for the record, a flag out of range, or a dependant key that matches nobody. This happens on the bens, dívidas, pagamentos and PJ income sheets, and the data can arrive by import or from a file. Clicking such a line should open the right sheet at the offending record, on the box holding the value, with no message. Where no box shows the value, it should open on the record's first box. The rural "receita bruta total" line should open "Receitas e Despesas - Brasil" on the revenue cell of the month whose amount pushes the yearly sum past the limit. Right now the user has to go looking for the problem by hand.

The test suite for the pending-list window already checks one case: a field the record refuses, VR_ALIEN on a property, opens its sheet (`TfmBensImoveis`) with no message box. That covers a one-off sheet. It says nothing about multi-record sheets, where the useful answer is not just the sheet but which record and which box. The record generators are gaining an origin for each record: sheet name, item number and description, passed through `UmPorItem` and `PreenchedorRegistro::Na`. Some text fields are also being tied to a sheet field, such as `RendPJ::CampoNomeFonte` for NM_PAGADOR. So the F5 line can now carry enough to navigate, and what I need here is UI tests that hold the window to that.

For the record sheets, I seed two items of each kind through the facade. The first is well-behaved: "Casa", "Hospital", an ordinary name. The second has a 600-character description on a bem and a dívida, and a 200-character name on a pagamento and a PJ income. Because the long values sit on the second item, a navigation that simply lands on the first record fails. The first items carry the other two oddities. `SetLocalizacao(12)` gives a bad IN_EXTERIOR value, and `SetChaveDependente(100000)` gives a dependant key no box displays. So those lines must open record "1". For the key, I expect the focus to fall on the first box of the payment sheet, which I take to be `gbTipopagto`. That is the fallback case from the task, and it needs a real check that this group is indeed first in tab order.

The checks per line are table-driven. Each row holds a prefix of the F5 text, a getter for the expected box, and the expected `lNumero` text. I write a small `CaixaDe` template that turns a pointer-to-member on a concrete sheet class into a function returning the box, or null when another sheet is showing. That way, waiting for a non-null box also checks the sheet type, and a failure message can print the class actually shown. For focus I accept the box itself or any widget inside it, because `TGrupoOpcoes` and similar composite widgets probably put focus on an inner child. Every row also asserts that no message box appeared. Some prefixes end at "(" for records 28 and 21, while others name the field. Where one record type has several refusals, the field name keeps the rows apart.

The rural case is the subtle one. The total VR_RECTOTAL is not typed anywhere; it is the sum of the monthly revenue on "Receitas e Despesas - Brasil". The companion limits test is switching its expected sheet for that field from "Apuração do Resultado - Brasil" to that sheet, so the line should land on the grid, not the summary. I set month 1 to 99999999999.99, give month 2 only an expense, and put 0.01 in month 3. The month that carries the sum past the field is therefore 3, not 2, which rules out "the month after the last month with revenue". Month 1 alone also does not trip it, which rules out "the first month with revenue". The expected cell is `LinhaAtual() == 3` and `ColunaAtual() == 1`, the revenue column, with focus on `sgARRecDesp`.

The new includes follow from this: the bens, dívidas, pagamentos, PJ and rural sheet headers, `TFichaRegistros` for `lNumero`, the model types used for seeding, and `TGrupoOpcoes`. `QPlainTextEdit` is probably what the discriminação boxes are, and it is pulled in so the member pointer types resolve.

What the tests pin down is the user-visible contract: sheet, record number, focused box, and silence. They deliberately leave open how the line encodes its target, so the navigation code can change without breaking them.